The run and sweep commands each carry their own copy of the code that loads a traffic file. Each copy parses the file, turns parse errors into a usage error naming the file, and rejects a file in which no pair has a load above 0. The two copies can drift apart, so the same bad traffic file could be reported differently by each command. Both commands should accept and reject traffic files by one shared rule, with identical error messages. Their behaviour from the command line should stay as it is now.

Today runCommand and sweepCommand both do the same thing when options.trafficFile is non-empty. They call parseTrafficMatrix on readFile(path, "traffic file"). They catch TrafficMatrixError and rethrow it as a UsageError prefixed with "traffic file '<path>', ". Then they use std::none_of to throw a UsageError if no PairLoad has load > 0.0. Only after that do they differ: run may rescale with scaledToMean when loadGiven is set, and sweep records matrixPath. The duplicated part is the validation, and it belongs in one place.

I'll add a helper in the anonymous namespace, next to trafficModel, that takes the path and returns the validated vector of PairLoad. It throws the same two UsageError messages word for word. Each command then assigns plan.matrix from it and keeps its own follow-up steps. I'm not folding scaledToMean or matrixPath into the helper, because those are specific to each command. Putting them in would need flags and would blur what the helper does. I'm also not touching parseTrafficMatrix itself, because the usage-error wording and the "at least one positive load" rule are command-level policy, not parsing. Errors thrown by readFile itself are not caught here and pass through as they do now.

A few edge cases should behave the same as before. An empty file, or one whose loads are all zero, still fails the none_of check. The positive-load check runs before scaledToMean, so run still never scales an all-zero matrix. Tests should check that both run and sweep give the same messages for a malformed file and for an all-zero file. They should also check that a valid file still produces the same plan.matrix, and that run still rescales it when a load is given.